Paragraph measurement and the shared line layout both put the Chinese–Latin spacing formats straight onto the text being laid out. The text should keep its own formatting, while its lines still break and measure where a word processor would put them.

Right now Measure sets the option on measured.text and calls SpaceChineseFromLatin on it. That calls setFormats with its own ranges, so the layout's existing formats are probably lost. It then runs its own createLine loop, applying KeepUnitWithItsNumber and collecting LineHeight per line. LayOutLines repeats the same steps separately. I want both callers to use one routine that returns the per-line heights. The routine first lays out a throwaway QTextLayout, built from the text's string and font on the device, with the spacing and the adjust callback, and records each line's textLength. It then lays out the real text with those exact lengths through setNumColumns, and also sets leading and position.

The break points then still include the Chinese–Latin spacing, but the real layout is left without the spacing formats. SpaceChineseFromLatin can become internal. LayOutLines sums the heights with std::accumulate. One check: the real pass must still produce a valid line for every recorded length, including empty text. Tests should show that a line with mixed Chinese and Latin near the width breaks at the same place as before, that a unit stays on the same line as its number, and that the heights match the old ones.